A named capture taken from a script while a display card is setting its mode comes out as a thin strip of half-set timing or as plain black, not the picture the script means. Such a capture should instead hold the first whole picture of the new mode. A script's `frame N` should count the pictures actually shown, not raw presents, so that scripts capture what a person would see.

Today `capture()` takes whatever `display().current()` holds at that moment and writes it straight away. `presented()` already notices when a card passes the VGA through and sets `blank_mode_`, and it records `mode_width_`/`mode_height_` for pictures it accepts. But only `keeps_frames()` modes subscribe to presents, and the script counts `display().presents()`, which includes the blank and strip presents of a mode switch. I'll use that existing mode tracking. When a card is active and the frame is still blank or has a different size from the mode, the capture is put in a `pending_` list of names instead of being written. The next whole picture in `presented()` writes those names. If a run ends before any picture shows, `finish_pending()` writes them with the last picture shown. The sink write moves into a shared `write_named`. Subscribing to presents becomes `track()`, so a script (or a demo that numbers passes) can start counting without keeping frames. `pictures()` plus `on_picture` listeners take the place of presents for `frame N`.

The edge case with no card is that the text console is always a whole picture, so it counts and is never held back. Captures without tracking keep their immediate behaviour. A test should check that a capture asked for during a mode set writes the first full picture rather than the strip. It should also check that `frame N` waits on pictures, and that pending captures still get written when the run ends first.